The Pi-L job source has drifted from the project's formatting. Its includes are out of alphabetical order, with the analyze job header ahead of the command-line option header. Several statements are wrapped at a narrower width than the formatter now uses. The check that the middle resistance lies between the antenna and plate impedances builds its message through a one-use lambda declared well before the point where it is used. I want the file brought into line with the formatter and the check made easier to read, with no change in behaviour. In particular, the Rm message text and the job layout must stay exactly as they are.

Today the Pi-L job's Run reads the optional middle resistance, which defaults to kDefaultMiddleOhms. Straight after that it defines a lambda named outside. The lambda takes the plate and antenna impedances and captures middleOhms by reference. It builds an InputProblem against kPilMiddle saying that Rm must lie between the antenna impedance and the plate impedance. Only later does Run parse the antenna impedance and work out the plate impedance, either from the tank's operating point or from the plate field. It then checks that both are finite and that the antenna is positive. If those hold and Rm is not strictly between them, it returns outside(plateOhms, antennaOhms).

The lambda has only one caller, and that caller passes in the same locals the lambda would otherwise see. Declaring it early makes the reader jump back to find out what the message says. It also makes the capture of middleOhms look like it might pick up a later value, when in fact the value is already fixed by then. So I am putting the InputProblem construction directly in the branch that returns it. I considered turning it into a named helper function, but with a single call site that adds indirection without any reuse. Inlining is simpler.

Nothing in the logic changes. The readable condition stays as it is: both values finite and the antenna greater than zero. The strict comparison antennaOhms < middleOhms && middleOhms < plateOhms also stays. The message text has to come out character for character the same. It uses text::ShortestText for middleOhms, antennaOhms and plateOhms, in that order, with the same literal fragments and the same " ohms" endings. Rm equal to either endpoint must still be rejected. A non-finite plate or antenna must still skip this check and fall through to the design-status handling.

The rest of the file is formatter output at the wider column limit the project now uses. The includes get sorted so the command-line option header comes before the analyze job header. The kSections array and the JobLayout initialiser get rewrapped, with their contents untouched: the same six sections in the same order, and the same flags. The Run signature now fits on one line. The readable expression and the NonFiniteCause(...).value_or(kNoFiniteResult) assignment get rewrapped. None of these touch semantics. The same kind of rewrapping probably applies to the pi job and the report sources, and I will check those are formatted consistently so the formatter reports no diffs anywhere.

I am leaving the status handling alone. When the pi was not designed, the cause is still recomputed against PilJobLayout so that the message names the inputs as the user gave them, rather than the pi's view of Rm as its antenna. If that part of Run moved at all, a message could start naming the wrong field.

For tests, I want the existing checks on the Rm message to keep passing unchanged. If there is no such test, I will add cases that pin the exact text for Rm below the antenna impedance, Rm above the plate impedance, and Rm equal to one of the bounds. I will also add a case showing that an unreadable plate field skips the range check. A test that reads PilJobLayout's name, title and section order would confirm the rewrapped initialisers still carry the same values.